Two things are missing. With --save, each extracted archive member is written under its raw stored name. Members with the same name overwrite each other. A name that holds folders or characters Windows will not accept is not saved. The report never says which file on disk belongs to which member. Separately, the checker tests the sample call for heap and private-memory leaks but never for leaked kernel handles, whether from repeated calls or from loading and releasing the plug-in. Saved names should be safe, unique and reported when changed, and handle leaks should be caught.

Today SaveFile joins options_.saveDir, a backslash and the member name, then calls fopen. A member stored with a subfolder, a forbidden character or a name another member already used either fails to write or overwrites the earlier file. Nothing tells the caller what ended up on disk. I want SaveFile to report the name it used through a savedAs out-parameter. The path should come from a SavePath helper backed by a SaveNames member that reserves a safe, unique name per request, so reservations persist across members. Without --save, savedAs is simply the name. Archive extraction can then warn when a member was renamed. The disk-extraction check should probably look for a name containing folders by its last part.

For handles, ResourceLeak currently builds its repeated call inline and passes it straight to CheckLeaks, capturing locals and the record by reference. A new ResourceHandles check needs the same call, so I move it into SampleCall. It returns a std::function that captures plain values (memory and size, or the member's start and remaining length) so it stays valid after SampleCall returns. It returns an empty function when SampleCallLog fails or the sample's position lies beyond the file's bytes. ResourceLeak just runs CheckLeaks when that function is non-empty.

Handles from loading and releasing are costly to measure and tied to the plug-in, not the file. I count them once, on the first file, and cache the result in loadHandleGrowth_, where -1 means not yet counted or not countable, with loadsCounted_ guarding the attempt. ReleasePlugins frees the second object that RoundsPlugin loads, so its handles can be given back and measured. Both the load and the release go through CallStarted and CallEnded so a hang is attributed. The dispatch in Run needs the new case. Tests should pin down unique names for duplicate members, savedAs equal to the name without --save, and an empty SampleCall when the sample lies past the data.